Several test files and a source file do not match the project's formatting style. Some lines run past the column limit. Some struct definitions are squeezed onto one line. Some initializer tables pack several cases per line or wrap in inconsistent ways. Because of this, running the formatter over the tree produces noise, and every small edit drags unrelated whitespace churn into review. The goal is to bring these files into the layout the formatter would produce, with no change in behaviour. After that, future diffs show only real changes.

In this test file, the local struct Case in the InstallationList type-name test is declared on a single line. Its table of codes and Dutch and French names crams two or three entries per line. The struct in the ClockCorrection preselection test is collapsed the same way. The formatter wants each struct member on its own line, and a braced table whose entries don't fit together laid out one per line. The other files have the same kind of drift: lines past the limit in the module identity table, constructor argument lists packed together, ternaries and nested initializer lists wrapped by hand.

I'll apply the formatter's layout rather than hand-tuning it. Hand-tuning would only drift again the next time someone runs the tool. Every case stays the same: codes 0 through 8 and 11 keep their names, and 9, 10 and 42 keep their empty strings. Only whitespace and line breaks move. The ClockCorrection cases, such as {42, 5, 0, 5, 0, 5}, are untouched beyond the struct header. I need to be careful with the non-ASCII "température" literals so the encoding isn't disturbed. Trailing comments in the sentence tables get their alignment recomputed but keep their text.

Nothing new needs testing, because this is purely layout. The check is that the suite builds and passes exactly as before. A second formatter run over these files should also report no further changes, which confirms the files now match the configured style.